Two test suites each keep their own private copies of the same two folder-inspection helpers: one lists every path below a folder, and the other records every file's bytes and modification time. The copies have already drifted apart. Only one of them tolerates a folder that does not exist, and the listing helper throws in both places when the folder is missing. I want a single shared version of each in the common test support, with the same behaviour everywhere: an empty result for a missing folder. Both suites should use it, so future rollback tests compare folders the same way.

In the installer window flow tests, `Files` walks a folder recursively and maps each regular file's relative path to a pair of its contents and its `st_mtime`. It returns an empty map when the root does not exist. `Tree` lists every path below the root, folders included, relative and sorted. The Installation/Uninstaller suite has its own `Tree` and `Files` with the same bodies, except that its `Files` has no existence guard. Neither `Tree` has one. On a missing root, `recursive_directory_iterator` throws, so a test that expects a particular tree would end in an exception instead of a readable assertion failure. The differences come from copy-and-paste, and any third suite would probably copy one of the two at random.

I'll put both helpers in the shared test support under `kv::test`, named `TreeBelow` and `FilesBelow`. Both return empty for a nonexistent root. The check uses the `error_code` overload of `exists`, so the check itself cannot throw. Instead of `std::pair<std::string, time_t>` I'll give the file entry a small struct with named `bytes` and `mtime` fields and a defaulted `operator==`. The map comparisons in `EXPECT_EQ(FilesBelow(target), before)` keep working, and the fields read better than `first` and `second`. I could have moved only one suite's copy and had the other include it. But the shared header is already where `ReadFile` and `WriteFile` live, and `ReadFile` is what `FilesBelow` is built on.

Some edge cases stay as they are. The result of `::stat` is still not checked, so an unreadable entry would report an mtime of zero. Comparisons still use whole seconds of `st_mtime`, which is what both copies did, and sorting in `TreeBelow` is plain string order. Only the missing-root case changes behaviour for the listing. The file snapshot in the window flow suite already handled it, and the other suite's snapshot throws there today.

The header needs `<ctime>`, `<map>` and `<vector>`. The source needs `<sys/stat.h>` and `<algorithm>`. In this file the call sites become `kv::test::TreeBelow` and `kv::test::FilesBelow`. The other suite uses `test::`, as it does for `ReadFile`. Once the local helpers go, some includes here, such as `<map>`, `<sys/stat.h>` or `<algorithm>`, may no longer be needed. I still have to check whether anything else in this file uses them before I remove any.

The existing assertions should pin the behaviour. After an aborted extraction, or after closing while copying, the target should hold exactly `Categories.sav`. A failed reinstall should leave the target's files identical in bytes and times to the first install. The uninstaller should leave only the unrelated `other/keep.txt`. I'd also want a small support test showing that both helpers return empty for a path that does not exist. That would also show that `TreeBelow` lists folders as well as files.